When an ignorable destination (\* followed by an unknown control word) sits directly in the RTF document's own group rather than in a nested group, the reader mishandles the end of the document. Text after the closing brace, such as "c{d}", can end up in the result. The rest of the document group should be skipped and reading should stop there, just as it does when the document closes normally.

In controlSymbol, the '*' case flushes bytes, sets cur.dest to Dest::Skip, and when the stack is not empty it calls skipGroupBody, then pops the parent state. destinationWord does the same for words in skipped. Inside the document group the stack seems to hold only the state from before "{\rtf1", so this pops back to outer level. Parsing then probably carries on into the bytes after the document's closing brace. Those bytes should be ignored, as the "text after closing brace ignored" case expects. The !stack.empty() guard probably never catches the document group.

I'll move the duplicated logic into one helper, skipRestOfGroup. It calls skipGroupBody and then pops the parent only when the stack holds more than one entry. Otherwise it sets p to end, because skipping the rest of the document group means the document is finished. Both callers use the helper. Setting cur.dest first is no longer needed, since the group is dropped anyway. The test input is "{\rtf1 a\*\x b}c{d}" and the result must be just "a".